Our drawn controls are not heard properly by screen readers. A focused drawn button is announced only when focus moves between drawn controls. When the dialog first shows, or the user switches away and back, the reader announces just the window. A reader also misses the default button moving, controls being enabled or disabled, shown or hidden, and description changes. When a reader asks a button to press, the press must not run inside the reader's call, because it can start a whole installation. Readers should follow the dialog the way they follow standard Windows controls.

Today `Form::FocusControl` calls `SetFocus` on the form's window when needed, invalidates the control, and then raises `EVENT_OBJECT_FOCUS` for the control's child id in the same call. No other path raises that event. The window can get focus back through `WM_SETFOCUS`, through the activation branch in `LifeCycleMessage` that refocuses the window for `m_focusedControl`, or by first showing with a drawn control already focused. In each case the system raises its own focus event for the window, and nothing follows it for the drawn control. The reader then lands on the dialog and never on the button the keyboard acts on. `SetDefaultControl` only stores the pointer, so a change of default is never reported.

I don't want to keep raising the focus event inline everywhere. Inline, it can come before the system's event for the window, and the reader then hears the window last. Several changes in a row would also fire several focus events. So I'll post a private message to the form. FocusControl, `WM_SETFOCUS`, `WM_SHOWWINDOW` when showing, and the activation branch all request it, and a pending flag collapses repeated requests into one post. The handler clears the flag and raises the event only if the window is visible, still holds the focus, and the focused control is still `Showing()`. By the time the message is handled the state may have changed, so the check belongs there and not at post time. If `PostMessageA` fails, the flag stays false so a later request can try again.

I'll pull the child-id lookup into one const helper that skips the event when `AccessibleChildId` gives 0, since the control isn't a reader child then. Control-side notifications for show/hide, enabled and description changes go through it, and so do the two state-change events `SetDefaultControl` sends now, for the old and the new default. It returns early when the default is unchanged. A reorder notification for the client object covers changes to which children are showing as a whole.

A press requested from outside has the same shape of problem. Running `Press()` inside the reader's cross-process call would block the reader for the length of an installation. So `PostPress` posts the child id, and the handler looks the control up again when the message arrives. The accessible side probably needs to call it from its default-action handler; I still need to check that. The accessible side now collects hidden controls too, so child ids stay stable while the showing set changes. That means the handler must check the id range (id 0, which a control with no id yields, fails the `>= 1` bound) and press only a `PushButton`-role control that is `Showing()` and `Enabled()` when the message runs. A control hidden or disabled between the request and the message is then left alone.

I need to add `DefaultControl()` and the new members to the header, and make `SetDefaultControl` out of line. The accessible object's per-child calls need a look, since they now see hidden controls and should report them as missing or invisible correctly.

Tests should listen from another process, the way a reader does. After the dialog shows, "focus NEXT" is heard. Switching away and back is heard again. A burst of focus changes yields the final control. Moving the default button raises state changes. A reader's default action returns at once, and the press happens afterwards. An old press for a control now hidden or disabled does nothing.